The end-to-end crawl harness always gives the crawler a fixed logging configuration that writes the audit log to a file. There is no way for a test to add appenders or override logging keys. That blocks tests where the crawler ships its records elsewhere, such as to the bundled log server. Tests need to extend the crawler's logging setup per run, with their lines taking precedence over the defaults.

Today `CrawlRun::StartCrawler` builds the klog configuration as one fixed string. It sets up appender A as a file appender on `audit.log` with a `%m%n` PatternLayout, and then the ini sample is rewritten to point at the dispatcher. A test that wants the crawler to send records to a log server has nowhere to put its appender lines. I'll give `CrawlRun` a string member that callers fill before Start, and append it after the run's own lines. Because later keys win, a test can both add appenders and override ours, and the audit-log setup stays as it is for every existing test. I'll add a `File` accessor on the run's temp dir too, so tests can name output paths inside it. The extra lines have to end with a newline, or they will run into the next key.

This file also has its own `JsonBytes`, which turns bytes into a latin-1 JSON string for http_sim routes. The log-server code probably needs the same encoding. Rather than keep two copies, I'll use the one from `LogSink.h` under `log_server` and check that it escapes quotes, backslashes and non-printable bytes the same way. A test should show that a line added through the new hook actually reaches the crawler's logging, and that the existing audit counts are unchanged.